Looking up the extended-attribute size of many files in one directory is slow on the host filesystem. Each lookup resolves the full host path from scratch, even though the directory is already cached from the previous call. Directory listings that ask for EA sizes entry by entry pay this cost on every file. Repeated lookups in the same directory should be cheaper, and the results must stay the same.

Right now `get_easize` caches the last directory. It keeps the guest path in `ea_dir_` and the resolved host path in `ea_host_`, so the drive mapping is not redone for consecutive entries. Each call still passes a freshly joined full host path to `fs::read_easize`, so the kernel walks the whole path every time. I want to hold the cached directory open as a file descriptor and give it to `fs::read_easize`, so the attribute read can be relative to that descriptor. That helper needs an extra parameter, and its implementation lives elsewhere and needs updating. I am keeping the full joined path as the first argument, so the helper can still use it, probably as a fallback when the descriptor is -1.

The descriptor is reopened only where the cache is refreshed. Before that, the old one is closed. If the directory did not resolve, or `open` fails, it is set to -1, so the helper has to accept a -1 fd. The case-insensitive retry through `fs::find_entry` can stay on the plain path-based call. Owning a raw fd means the destructor must close it. Copying must be deleted, or two instances would close the same descriptor. Tests should check that EA sizes match the old behavior across switches between directories, including one that does not resolve, and that the descriptor is not leaked.